The per-channel summary CSV only describes the current run, so it can't say how a channel has changed since an earlier survey. I want a summary that can be set against a saved baseline. For each channel it should add the baseline's occupancy percentage and mean level, plus how far the current run differs from each. Columns should be left empty where either survey has no readings. The same statistics should also be fillable straight from a recording's complete sweeps. Summaries written without a baseline must keep their existing format.

At present writeSummaryCsv writes a fixed header ending in last_above, then one row per channel from summaryRow. It takes only the device and the ChannelStatistics. ChannelStatistics is fed one Reading at a time through addReading, which also tracks bursts. A recording stores whole sweeps, with a dbm level for every channel, a utcMs time and a mode. Replaying one means unpacking each sweep into readings. I'll add addSweep, which loops over MonitorState::kChannelCount and calls addReading with Reading{index, dbm[index], utcMs, mode}. That way bursts and occupancy are counted exactly as they are in a live run.

For the comparison I'll give writeSummaryCsv an optional const Baseline pointer that defaults to nullptr, so existing callers and existing files don't change. With a baseline, the header gains baseline_occupancy_pct, delta_occupancy_pct, baseline_mean and delta_mean. I don't want to touch summaryRow, because the plain summary still uses it. Instead, each row's trailing newline is chopped and the four columns plus a new newline are appended. The baseline holds an optional Baseline::Channel per channel, and this creates two edge cases. If the baseline has no entry, all four fields are empty. If the current run has zero samples, the baseline's own values still appear but both deltas are empty, because subtracting from a mean that doesn't exist would be meaningless. All figures use kOneDecimal.

Elsewhere, the header comment for writeSummaryCsv needs to describe the extra columns, and the header needs forward declarations of Baseline and SweepRecord. Whatever loads a baseline and passes it in probably needs a look too. Tests should cover several things. The no-baseline output must be byte-for-byte unchanged. A channel with both surveys present should show correct signed deltas. A missing baseline channel should produce four empty fields, and a zero-sample channel should produce baseline values with empty deltas. addSweep should give the same statistics as feeding the equivalent readings one by one.